When the station clock is set back during a day, that day's image files no longer follow each other in time. Files written before the recorder began a new file on a set-back also hold pictures whose times drop partway through. The viewer's image search stops at the first file that begins after the requested range, so pictures recorded after the clock went back are never found. Searching a time range should return every picture whose own time falls in it, in any file of the day, whatever order the files and entries are in.

The image search currently treats a day's files as rising in time. The test named AFileBeginningAfterTheRangeEndsTheSearch pins this down. It searches 09:30 to 10:30 over files starting at 08:00, 09:00 and 11:00, plus a fourth file of 10:00 pictures. It expects only 31 hits from the second file and only two files opened, because opening the 11:00 file ends the search. The fourth file's own comment says it would add pictures of the range if it were opened. That is exactly the case a clock set back produces, and today those pictures are lost. The search probably also relies on the order of entries inside a file, stopping at the first entry past the end of the range. A file whose times drop midway would lose its later, earlier-timed entries the same way.

I want the search to pass over a file that begins after the range and go on to the following files. Inside each file, every entry should be judged by its own time rather than by its place. The cheaper skip still stands: a file whose last write comes before the start of the range need not be opened. The recorder side now begins a new file when a picture is earlier than the last one in the open file, so new recordings keep times rising within a file. Files recorded before that behaviour exist, though, so the viewer cannot lean on it. An early exit, whether at file level or entry level, is the thing to remove, not something to refine.

The test becomes FilesAndEntriesInAnyOrderOfTimeAreAllSearched. File four is now five pictures from 10:00, last written at 10:04, as if recorded after the clock went back from 12:00. I add a fifth file holding 10:40 to 10:44 and then 09:35 to 09:39, last written at 12:00, a set-back inside one file. The expected count is 31 + 5 + 5. Four files are opened: the first is skipped by its last write, and the 11:00 file is opened but yields nothing. Hits are grouped by file number in a std::map, which needs its header.

The test pins three things down. Exactly three files contribute. File two still starts at entry 31 and gives 31 entries. File four gives entries 1 to 5, taking in 10:00 and 10:04 inside the range bounds. File five gives only entries 6 to 10, so the 10:40 entries before them are rejected without stopping the scan of that file.